Erasing or painting cells one at a time slows down badly on large layers. Each single-cell edit seems to cost about as much as the whole layer, so dragging an eraser or brush across a big map lags in a way a small map never does. I want a one-cell edit to cost roughly one cell's worth of work, whatever the layer size. Behaviour must not change. Layer order stays as it is. The layer table, the selection and the cell lookup stay in agreement. A cell that a loaded map holds twice is still emptied completely.

Here is what removeSectorAt does today. It checks cellIndex for the key. If the key is there, it walks all of `current` with isOn to collect the sectors on that cell. forget then builds a QSet of the dead sectors and runs remove_if over `selected`, `current` and the pending emission list. After that it walks `current` again to find a second sector that could take over a vacated cell. addSector appends to `current` and calls commitCurrentLayer. That call probably stores `current` into table[layerName], so the two lists share data implicitly.

That sharing is the real cost. While table[layerName] holds a reference to the same data, the next append or erase on `current` detaches it and copies the whole list. Every single-cell edit therefore pays a full copy, on top of the full scan and the hashing of every entry in three lists. I want a small releaseStoredCurrent helper. If the stored list is shared with `current`, it drops the stored copy so the change happens in place, and the commit that follows shares the data again. It must do nothing while `replacing` is set or when layerName is empty, because then the table is not in a state I should touch. I call it in addSector just before the append, and in removeSectorAt just before forget. One thing still needs a look: whether anything between the release and the commit, such as markRemoved or the code that follows it, reads table[layerName]. For that short window the table holds an empty list.

The scan in removeSectorAt is only needed when a cell can hold two sectors. addSector refuses an occupied cell and removal cannot create a double, so only a loaded table can contain one. rebuildIndex can detect this: if cellIndex.size() differs from current.size(), some cell is doubled. I keep that result in a currentMayShareCells flag. The flag may stay true after the duplicate is gone, which only makes the code too cautious. MapClearButton resets it to false. When the flag is false, the sector that cellIndex names is the only one on the cell, so it alone goes into `gone`. The same flag lets forget skip its takeover scan.

Inside forget, hashing every entry of three lists is wasteful for an erase of one or a few cells. When `gone` holds 8 or fewer sectors, I call removeAll per sector on each list, which is just a pointer scan. Larger batches keep the QSet and remove_if path. Both paths keep the order of what remains. The flood fill's wall and door lookups are a separate per-fill cost, and they can move to a sorted array at the same time.

A few edge cases need care. Removing from an empty cell must still return without touching the table. A doubled cell must lose both sectors from `current` and from the selection, and the index must then report the cell as empty. Another layer's stored list must never be released, because the helper only touches table[layerName]. After a release, the table has to match `current` again once the commit has run.

The test should place a row of sectors, select some of them and erase two cells plus one empty cell. It should then compare currentSectors and the Floor entry of layerTable to the expected list in order, check the selection and sectorAt, and confirm the Ceil layer is untouched. Placing on a freed cell should append at the end, and switching layers and back should bring back the same list. A second case loads a table with two sectors on one cell, erases that cell, and checks through QPointer that both sectors are deleted. It repeats this with both sectors selected.